Two test files each carry their own copy of the same helper. It lowers the process file-size limit so that a write fails part-way, the way it would on a full disk. The copies are identical apart from one comment line, so a fix made to one can easily miss the other. There should be one shared definition that both test suites use, and the disk-full tests should behave exactly as they do now.

The atomic-file tests and the EEPROM transfer tests each define a FileSizeLimit class inside an `#ifndef _WIN32` block. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets rlim_cur to the requested byte count and records whether setrlimit succeeded, which ok() reports. The destructor restores both the limit and the old signal handler. The two bodies are the same and only the comments differ. I want a single copy in a shared test-support header, which both files include. That is better than having one test file borrow the class from the other, because neither suite should depend on the other's translation unit.

The EEPROM tests are already inside tvk::test. The atomic-file tests live in tvk's anonymous namespace, so there I add `using test::FileSizeLimit`, kept under `#ifndef _WIN32`. The new header has to guard its contents the same way. It also has to bring in the headers for rlimit and std::signal itself, rather than relying on whatever each test file happened to include before. Nothing in the tests themselves should change. The existing disk-full tests in both suites must still compile and pass, and must still skip when ok() is false. Windows builds must also still compile.